Several client-certificate test files each define their own copy of the same test client authority ("Norvale Client CA") and their own RSA 2048 device keys. Each copy also repeats the code that installs that authority among the resources and the code that stores a key in the data-protection keychain. The copies can drift apart, and each file makes its own slow RSA keys. I want one shared authority, one shared pair of device keys and one shared key-storing step that every identity test uses. Test behaviour should stay exactly the same.

Right now this lifecycle test file defines a file-local clientCa() that returns a static TestAuthority named "Norvale Client CA". It also defines two statics, keyA() and keyB(), each a 2048-bit RSA key made once. keyA is the identity the device holds, and keyB is the key that replaces it. In SetUp, ClientCertLifecycleTest writes clientCa().pem() over the NorvaleClientCA.crt resource. A protected addKey helper builds ItemAttributes with the key, its tag, the data-protection flag and the access group, then asserts that keystore->add succeeds. The gates and keychain tests repeat the same authority function and the same resource write. The gates test also keeps its own deviceKey() and writes the ItemAttributes block out in full against a separate in-memory store.

The cause is plain duplication across test files. Each file also pays for its own RSA generation, which is slow. So I'll move these pieces into the shared IdentityFixture header. testClientCa() will be an inline function with a static authority. deviceKey(int) will return one of two keys from a static array, so key 0 and key 1 are made once per process and shared by every file. The key-storing code becomes IdentityFixture::addKey. It takes an optional Keystore pointer: when none is given it uses the fixture's keystore, and the gates test can pass store.get() for its separate store. A small useTestClientCa() replaces each writeResource call for the authority.

I considered keeping per-file statics and only sharing addKey. That leaves the slow key generation repeated and the authority defined several times, which is the drift I want gone. I also considered one key accessor per role. A single indexed deviceKey is less to maintain, and "0 and 1" maps cleanly onto A and B here. In the lifecycle file, keyA becomes deviceKey(0) and keyB becomes deviceKey(1).

There are edge cases to watch. The shared addKey uses ASSERT_EQ inside a void function, as the old one did, so a failure returns from the helper and not from the test. The gates test used EXPECT_EQ inline, so this slightly tightens that call, and I think that's acceptable. Sharing keys across test files means no test may depend on a key being fresh. These tests only store and sign with the keys and never change them, so this should be fine, though it still needs a look in any other file that calls deviceKey. The keychain test calls useTestClientCa() again in the middle of a test after removing resources, and that works because the helper is an ordinary fixture member. The fixture's base SetUp still writes the control plane's client CA first, and useTestClientCa() overwrites it, which matches the old order.

In the lifecycle file I remove the three file-local definitions and the local addKey. SetUp calls useTestClientCa(), and certificateFor issues from testing::testClientCa(). Every keyA() and keyB() becomes deviceKey(0) or deviceKey(1). That includes the onlyKeyTagged checks, the verifies call on spkiOf, and the failed-promotion loop, which makes a fresh in-memory keystore on each pass and calls holdIdentityA again. The gates and keychain files change the same way.

The existing tests are the check here, and no new assertions are needed. Promotion must still leave only key 1 under privateKeyTag. A failed promotion must keep key 0 as the main key and key 1 as pending. A PSS signature must still verify against key 1's public key. The serial-hex check on a reissued testClientCa must still give "8f01". If all of these pass unchanged, the shared helpers behave exactly like the per-file copies.